The print preview window is supposed to open maximised, but some window managers, such as xfwm4, leave it at its smallest size while marking it maximised, so no page can be read. It should fill the screen like the program's other windows and offer the same maximise and minimise buttons. When restored, it should still be large enough to show a page.

Today the TfrmPrintPreview constructor builds the toolbar and the QPrintPreviewWidget, then calls setWindowState(Qt::WindowMaximized) and nothing more. Being a dialog, it probably carries no maximise or minimise hints. A window manager that only maximises windows offering that button then ignores the request. xfwm4 behaves this way: it keeps the window at its minimum size while reporting it as maximised. Adding Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint makes the window match the rest of the program and gives the manager a reason to honour the state. Resizing alone would not fix the maximised case, so I do both. When the window is restored it falls back to its normal geometry, which would otherwise be tiny. So before requesting the maximised state I resize it to three quarters of the screen's available geometry. I guard this on screen() being non-null, since a null screen would otherwise be dereferenced.

The test goes in the print tests. It shows the preview and waits for exposure, then checks isMaximized() and both flags. It then calls showNormal(), waits with QTRY_VERIFY for the window to be un-maximised, and asserts each dimension is at least half the available size, reporting the actual size on failure. That needs QScreen included in both files.